When the markdown filter streams events straight to a writer, it still holds on to every text it makes: each highlighted block and each code body joined from several texts stays in memory until the filter is destroyed. A large document with many code blocks therefore holds all of that output at once, although a writer only needs each text until the next event. Filtering into an event list must still keep every text, since the list outlives the filter. We also need a test that joined code and highlight output reach the sink intact.

Today `keep` always appends to `strings_`, a deque that `take_strings()` hands over at the end. That suits `filter_document`, whose `EventList` keeps the string_views after the filter is gone. But when `MarkdownFilter` sits in front of a writer, nothing ever collects those strings, so they only pile up. The sink sees each made text for a single `on_event` call, so one slot is enough.

I'll let the constructor take a `keep_made_texts` choice that defaults to off. When it is off, `keep` moves the text into a single `last_made_text_` and returns a view of it. `filter_document` passes true and keeps its current behaviour. I could instead have callers clear the deque from time to time, but that is awkward, and the filter already knows when a view expires. The tricky case is `finish_code_block`. It keeps the joined code first, and when a language is set, the highlight result is kept next. That result overwrites the slot holding the joined code. This is fine only because the highlighter has finished reading the code by then, so I'll note that in a comment. For a plain or unknown-language block, the joined code is sent as a text event and must stay valid until the following event. The next `keep` happens only after that event.

The test needs a sink that copies each text when it arrives, because the views die on the next event. I'll feed it a code block split into two texts, followed by a plain text. For an empty and an unknown language, I expect four events, with the joined "[1,\n2]\n" as one text. For json, I expect one html event opening with the highlight div and having two newlines. In every case, "after" should come last.